The Dockerfile and Makefile lexers each repeat the same per-line bookkeeping: tracking whether the line has begun, resetting the shell stretch, taking shell tokens and storing state at line end. Any future shell-hosting lexer would have to copy it again, and the copies can drift apart. This logic should live in the shared shell-host base so that each lexer only lexes its own tokens.

Right now TSynDockerfileSyn and TSynMakefileSyn each override StartLine just to clear a begun_ flag. Each BeginLine sets begun_ and calls ResetShell. Each NextToken opens with the same sequence: call BeginLine on the first token, call FinishLine when StartToken fails, and while InShell take ShellToken, falling back to EndLineToken and FinishLine. The two copies match. The base class TSynShellHostLexer owns shellFrom_ and the shell lexer anyway, so it is the natural owner of this sequence too.

I'll move begun_ into the base, give it a public StartLine override that clears the flag, and declare BeginLine and FinishLine as pure virtuals. I'll add one helper that runs the shared steps and returns false only when the token belongs to the host. Resetting shellFrom_ then happens inside the helper before BeginLine, so ResetShell can go away. Both lexers' NextToken shrink to one early-return call, and their headers mark BeginLine and FinishLine as override. Tests should check that a Dockerfile RUN line and a Makefile recipe still hand off to shell tokens, that continued lines keep their range state, and that an empty line still stores its state through FinishLine.